Users often paste into the link box what the Taobao or Tmall app hands them when they share a product, not a bare item address. That can be a 【淘宝】 share text with Chinese around the link, a mobile page address, or a short link. Today all of these are refused with a bad-address or missing-id message, even though the item is plain to see. The tool should pick the first link out of pasted text and strip surrounding blanks, including ideographic spaces. It should map mobile pages to the desktop item page when an id is present. Short links, which cannot be resolved offline, should be turned away with a clear request to paste the full product page link.

Right now CollectionRun::start passes request.link straight to links::checkLink and links::marketOf, and it fetches that same string. A share text begins with 【淘宝】, so it never parses as a URL and gets refused. The same goes for a link with trailing text, a link wrapped in ideographic spaces, and mobile hosts like item.m.taobao.com, h5.m.taobao.com or detail.m.tmall.com, which fail the host check against taobaoHost or tmallHost even though they carry the same id. Short links such as m.tb.cn, e.tb.cn and s.click.taobao.com hide the id behind a redirect.

I want a separate reading step in front of checkLink, a small pastedlink::read that takes the pasted text and the two desktop hosts and returns a Reading with the link and a shortLink flag. Keeping it apart from links::checkLink leaves the existing refusal rules and their tests as they are, and the reader can be tested on its own. start then stores pasted.link in request_.link and uses that for checkLink, marketOf and fetch::get. I could have followed short links with a network request, but that means an extra fetch and trusting a redirect target. A plain refusal with a new texts::ShortLink message, 请粘贴商品页面的完整链接!, is simpler and tells the user exactly what to do.

The edge cases matter. Trimming has to cover tabs, CR LF and U+3000, not only ASCII blanks. The link ends where the Chinese text starts: 「 right after the id, with no space, must end it. When there are two links, the first one wins. Mobile mapping keeps the scheme, so http stays http and the h5 page becomes http on the taobao desktop host. Only the id parameter survives; spm and ns are dropped. A mobile page without an id is passed through unchanged, so checkLink still gives its usual no-id answer rather than a vague one. Text with no link at all comes back trimmed, so the existing bad-address path still handles it.

Callers besides CollectionRun probably need a look. The command-line tool should exit with status 2 and the new message on a short-link share text, and its exit-status test needs a row for that.

The data-driven test should cover each of these cases: a link passed unchanged, blanks, ideographic spaces, Taobao and Tmall share texts, two links, the three mobile forms, a mobile page without an id, the three short-link hosts, and plain text. For short links I only check the flag; for every other case I compare the link exactly, against the desktop hosts passed in.